In the hearing protector details edit, changing the protector's type, SNR or NRR and then pressing Cancel, Escape or the close box throws the change away without asking "Lose Changes?". Other fields, such as the name and HML values, already ask. Every field the user can edit should be treated as a change, so that no edit can be lost silently.

DescribeChanges builds the list of change lines that decide whether leaving the edit asks before losing work. For an existing protector it compares the entered name with stored->Name and walks the numeric sets and the HML values. It never looks at the type, SNR or NRR. An edit to only those fields therefore produces an empty description, and the dialog closes without asking. To cover the type I compare entries.Type with the stored type as text. GetTipeStr can probably throw AppError when a damaged file holds a type that is neither kind, so I wrap it in a small helper that returns an empty string in that case and does not let the describe step fail. SNR and NRR are single floats, not arrays. I give them their own small table of label IDs 4838 and 4839 paired with stored and entered values, and reuse storedText and enteredText so formatting matches the other numeric fields. The type line uses label 4837. Those resource strings need a check that they exist.

The test should go through every field: SNR, NRR, type, name, a mean, an HML value and a US deviation. For each one it should try Cancel, Escape and the close box. It should check that exactly one "Lose Changes?" message appears, that answering Cancel keeps the dialog in edit state, and that answering OK leaves the stored protector line and the user file untouched.